A batch fit has two gaps. First, when the output folder given with --out-dir already exists but cannot be written to, the batch still starts fitting. It only fails once it tries to write each table's files, which wastes the run and spreads the same error across every table. Second, if printing the results to standard output fails partway, for example on a closed pipe or a full disk, the batch does not notice and can still report success. A folder that cannot be written should stop the batch before the first fit. A failed write of the results should make the batch exit with a failure and a message saying why.

Today RunBatchFit creates the --out-dir folder with create_directories and only fails if that call fails. A folder that already exists passes that step even when nothing can be written into it. The problem then only shows up inside each table's run, when its report and calibration files are opened. Results are streamed with `out << run.out << std::flush`, and nothing checks the stream afterwards. A broken pipe or a full disk is lost, and BatchExitStatus is computed from the fit statuses and batchFailed alone.

For the folder, I check whether it can be written as soon as the table list is known, before the runner starts. The test should be the real operation, not a permission query, which could disagree with what the filesystem actually allows. I open an AtomicFile on the calibration path that OutputPaths gives for the first table. That is a path the batch is about to write anyway. I let the probe go out of scope without committing it, so the temporary file is removed at once, and I need to confirm that AtomicFile does not commit on destruction. If Open returns a problem, the batch says "cannot write to the output folder" with the reason and returns kExitFailure. If the list is empty there is nothing to probe, so the check is skipped.

For stdout, I route every table's output through WriteResults, a helper shared with the read command and the single fit. I keep the first failure only. After the runner and the summary are done, a recorded failure takes precedence over the batch status through ResultsNotWritten. The text header and the table's body go out in one string, so each table's output is one write and one check. I keep writing after a failure instead of stopping early. That way the report and calibration files of later tables are still made, and the summary CSV is still written.

Alongside this, the outcome type in the header changes shape. TableFitOutcome with a prebuilt SummaryRow becomes TableOutcome. It carries the status, the point count, the CalibrationResult, the FittedCalibration analysis, the refusal, and the reason the results were not written. FitAndPrintTable becomes RunTableFit. The summary row now has to be built here, so I add SummaryRowOf. It fills in the file, points and refusal, and returns early when there is no result. Otherwise it adds the parameters in model order, using line.guess.size() as the count, plus the sum of squares and rms. Without an analysis, it adds kWarningFitFailed when the result is not IsUsable. With one, it adds the standard errors, R², the usable range and the analysis warning codes.

The check for whether a table printed a result becomes whether `outcome.result` is set. The exit codes are renamed as well: kExitNotFittable becomes kExitRefused, and it now lives in exit_status.h along with kExitDone.

Tests should cover four things. An existing read-only out-dir must fail with kExitFailure before any table output, leaving no stray file behind. A stdout that fails mid-batch must give a failure status and the message, even when every fit succeeded. Summary rows must keep the same columns for refused, failed, unanalysed and fully analysed tables. Text headers must still come out with a blank line between tables and none before the first.